The GUI test suite has grown scattered and heavier than it needs to be. The control-model tests carry a frame-throttling check that has nothing to do with the control model, and it rebuilds the same no-sheet-then-sheet setup a dispatch test already walks through. They also define a whole custom control class just for one typed-value test, and pull in headers only that test needs. I want the model tests to cover only the model, and the throttling behaviour to be checked alongside the active-sheet scene behaviour it depends on. No coverage of what a sheet hiding the scene does to the frame should be lost.

Right now the model test file includes the class and skin headers alongside the list header and the fixture. As far as I can tell, those two headers are there only for the anonymous-namespace `Everything` control. That control derives from `EventControl`, describes `Double`, `Short2` and `DialogSkin` properties through `GUI_FIELD` and `CopyDescriptors`, and is registered with `RegisterControlClass` and `DescribeClass`. The test then checks that a `Short2` write from a 32-bit source touches only the first element. The file closes with `ASheetThatHidesTheSceneThrottlesTheFrame`, which draws with no active sheet, then with sheet "S", then with `GUI_SHOW_SCENE` on, then with both `GUI_SHOW_SCENE` and `GUI_THROTTLE` off, and reads `fake::SleptMilliseconds()` as it goes.

That throttle test belongs with `WithoutAnActiveSheetNothingIsReached` in the dispatch tests. That test already clears the active sheet, sets "S" and enables `GUI_SHOW_SCENE`, and asserts `GUIShowsScene()` at each step. Sleeping is the other half of the same rule: whether the sheet hides the scene decides whether the frame is throttled. So rather than keep a second test that repeats the setup, I'll fold the draws and sleep checks into the dispatch test and widen its name to say both things.

The sequence must keep the same meaning when merged. With no sheet, one `DrawGUI` should leave the sleep total at zero. The zero check can come after the clicks, key and char the dispatch test sends, because none of those draw. After setting "S", one draw should bring the total to 1. Drawing with `GUI_SHOW_SCENE` enabled must add nothing. Drawing again after disabling `GUI_SHOW_SCENE` and `GUI_THROTTLE` must also add nothing, so the total stays at 1. That pins down both escape routes: showing the scene, and turning throttling off. I'm relying on the fixture starting each test with a fresh sleep counter, which it probably does since the old test expected 0 on its first draw.

The `Everything` class and its typed-values test go, and so do the two includes. Before removing the includes, I still need to confirm that nothing else left in the file uses a name from them. The fixture header may bring them in anyway, but I shouldn't count on that.

In the string-properties test, I'll drop the `ToolTipText`-never-set case and the `Button("b", 0, 0)` it needed. I'll reword the comment so it speaks only of the empty `Text` reading as 0 and being refused. The `GetPropertyString` bound and not-a-string checks stay as they are.

Other test files are being trimmed in the same pass, in the dispatch, list, text box and render tests. The ones that matter here are the widened dispatch test, which must exist before the model-side throttle test disappears, and the render test, which folds the text-box selection check into `EveryClassDrawsItsBodyAndBorder`. Afterwards I'll build the suite to make sure the dropped includes break nothing, and check that the merged dispatch test passes with the sleep totals of 0, 1 and 1 in that order.